The fuzz harness that classifies entry names sits outside the project's namespace, unlike the code it tests, which is moving into `auditor`. Bring the harness into that namespace, keeping the libFuzzer entry point working with the same behaviour, so it matches the other fuzz targets.

Today the file holds a helper, `CheckClass`, in an anonymous namespace. Below that, the body of the global `extern "C" LLVMFuzzerTestOneInput` splits the input into names. It then runs `ClassifyEntry` on each name for modes 0, 1 and 2 and checks each result. The names it calls are unqualified. Library code such as the MD5 source is being wrapped in `namespace auditor`, so these unqualified calls probably stop resolving from the global scope.

I could add a using-directive, or qualify every call. Instead I'll move the body into a function `FuzzOneInput` inside `auditor`'s anonymous namespace, next to `CheckClass`. Then the lookups resolve naturally. The exported symbol must stay global and `extern "C"` so libFuzzer finds it, so it becomes a one-line forwarder. The other fuzz targets get the same shape. The behaviour should not change at all, so the existing corpus should still pass unchanged.